The error messages that UdpLink reports, such as the unbound-socket and missing-network-adapter errors, are fixed Italian literals that translation tools cannot pick up. The same is true of other user-visible texts across the program. All of them should become translatable so the interface can be localized consistently.

Today UdpLink sets m_error from QStringLiteral in two places. ReadyToSend uses it when the socket is closed, and SendVia uses it when the requested adapter is missing or its name no longer matches. lupdate only collects strings passed to tr or translate, so these messages never reach a translation file. UdpLink probably already has Q_OBJECT, because it is a link class with signals, so calling tr() directly is the natural choice. It gives the class name as the context and needs nothing added. I should still check that the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or the calls will not compile.

The Italian source text stays the same, so behaviour without a loaded translator is unchanged. The same treatment is needed elsewhere. Code that is not a QObject uses QCoreApplication::translate with a fixed context, or a small struct declaring Q_DECLARE_TR_FUNCTIONS. Messages built by string concatenation become single strings with a %1 placeholder, so translators can reorder the words. Identifiers meant for programs, such as CSV keys and flags, stay untranslated. A test should confirm that the untranslated messages still match the current Italian text exactly.